Named mutex Create and Open can block forever. When another process, possibly of another user, holds a lock byte of a shared mutex file, callers hang with no way out. These calls should give up after a bounded wait and fail with a timeout error that callers can log.

Today SetLock takes a wait flag and, when it is set, calls F_OFD_SETLKW. The cross-process guard step of Create and Open therefore sleeps in the kernel for as long as anyone holds that byte. The mutex files sit in shared scope folders, and EnsureDir chmods the folder 01777 so every user can create mutexes there. That means a process of a different user can hold the guard byte indefinitely, and our caller never returns. A plain non-blocking attempt would fail spuriously on ordinary short contention, so I keep waiting but with a bound. SetLock becomes always non-blocking, and a separate WaitGuard retries it for at most kLockWaitMs. The elapsed time is measured on the injectable clock so tests can advance time instead of sleeping.

On timeout, WaitGuard sets errno to ETIMEDOUT and Create/Open report ERROR_TIMEOUT (1460). I document in the header that the class is usable from any thread, that no call waits without end, and that callers log this failure. A test should hold the guard byte from another process, advance the fake clock past kLockWaitMs, and check that Create fails with 1460 rather than hanging.